The video wrapper declares its own DVD_HMSF_TIMECODE struct and unpacks the current-HMSF-time event's packed value by hand in the event dispatcher. That duplicates what the media DVD interface layer should own. The wrapper should use the media layer's timecode type and unpacking so event consumers see one consistent type.

Right now the header defines a local DVD_HMSF_TIMECODE with bHours, bMinutes, bSeconds and bFrames. In DispatchEvent, the EC_DVD_CURRENT_HMSF_TIME case takes p1 as a u32 and fills that struct byte by byte: hours from the low byte, then minutes, seconds and frames from bits 8, 16 and 24. That layout belongs to the DVD interface, not to the filter-graph wrapper. Keeping a private copy risks drifting from the type the media layer uses and forces callers to convert between two identical structs.

So I include media/dvdif.h, bring media::DVD_HMSF_TIMECODE in with a using declaration, and drop the local struct. In the dispatcher I call media::UnpackTimeCode(u32(p1)) instead of shifting inline. I keep TDVDTimeCode and DecodeTimeCode for p2 unchanged. I need to confirm that dvdif.h provides both the struct and UnpackTimeCode with the same byte order. I also need to check that the OnDVDCurrentHMSFTime handler signature and any other users of the old type still compile. A test should pack distinct byte values into p1 and check that each field arrives in the right slot.